When I remove a book from the bookshelf window, or clear the list, nothing changes on screen until the next look at the shelf finishes. A slow or hung drive can hold that look up for a long time. The window should show the removal at once.

Right now removeCurrent calls shelf_.forget and then request(true), and clearList only calls shelf_.clear and request(true). The list widget only changes when showBooks runs with the result of that look. If a drive holds the watch thread up, the forgotten book stays visible for as long as the look takes. The window doesn't keep the books it last showed, so it has nothing to rebuild the list from locally.

I'll store the last list in shown_ inside showBooks. A helper will filter that list and call showBooks again, passing the current complete_, and then request the real look as before. Only books with openedBefore that match the predicate are affected. A book that isn't onDrive leaves the list. One that is onDrive stays but gets openedBefore cleared, because it still exists on the drive. Filtering the list widget items directly would be the obvious alternative, but it would lose the on-drive distinction.

A test should check that removal and clear show up immediately, with drive books kept as not opened before, and that a later showBooks from the look replaces the list.